Locating an item in a tree opened on the whole catalog (root 0), where the catalog's roots are themselves the top-level nodes, probably does not reach the item. It should select the item and expand every node on its path, as locating in other trees does.

Locating probably works by climbing the item's parent chain until it reaches the tree's root, then expanding downward from the top-level node to the item. The existing tests cover trees whose root is an ordinary item. With root 0 the top-level nodes are items whose parent is 0, such as "Web Pages" (1) and "Templates" (5). I suspect 0 is also read as "no parent" somewhere in that climb. If so, the chain is cut short or treated as not belonging to the tree, and nothing gets selected. I still need to look at how LocateItem ends its ancestor walk and matches it to the top-level nodes. The fix should treat 0 as a real root, not a separate path for the whole-catalog case.

The test should build two roots under 0, with "Master Templates" (600001) under "Templates" and "Harbor" (600101) under that, then open at 0. It should check that 600101 ends up selected and that both 5 and 600001 are expanded. Root 1 sits as a sibling so the walk has to pick the right top-level branch.